A looping live channel regenerates its broadcast each round, and every round retells the same stories, even those it told minutes ago. Each round should play only stories an earlier round has not told. When a feed has nothing new, the show should still play everything rather than go silent, and the greeting should say that nothing is new. Whatever runs the channel also needs to learn which stories a round told, so it can carry them into the next round.

Today NewsDesk::writeShow orders the news by the feed list and hands everything to the generator. It returns the number of stories told, and nothing else about that count is kept. The desk has no memory of earlier rounds, so a loop has no way to skip stories it already played. I'll give the desk a set of told story keys, set through setToldBefore before writeShow. The keys come from storyKey, which uses the guid, then the link, then the title and text, so a refetched item still matches. Filtering happens in NewsManager::leaveOut. It refuses to empty the list and reports false in that case, which drives the generator's nothing-new greeting. I'll only raise that flag when the told set is non-empty, so a first round never claims staleness.

I'll keep writeShow's result in a member so toldStories can return the leading events the broadcast used. It clamps at zero for the failure value of -1 and at the number of events. The driver passes the set in and calls back after the show is written. Tests should pin down three things: told stories are dropped when others remain, all stories are kept and the flag is set when none remain, and toldStories is empty after a failed write.